The board link and the ADC and DAC operation classes each take the operator port and talk to it directly. That means the USB boot, the captures and the word transfers cannot be used or tested without a message and status sink behind them. We want the core board and converter logic to stop reporting to the operator on its own. The link and operations should be built from the board library, firmware folder and word rules only. Showing results to the operator becomes a separate, thin step. Existing behaviour must stay the same: the same messages, status lines and save prompts.

Today the capture bench in this test builds `adc::AdcOperations` from the link, `rig.port` and the word rules. It calls `link.LoadUSB()` and counts on the link itself to push "No Evaluation Board Found" and similar messages into the fake operator. The other suites build `CvnBoardLink`, `UsbBoardIoLink` and `MakeBoardLink` with a port argument in the same way. That argument is the coupling I am taking out. Once it goes, `LoadUSB()` hands its result back instead of showing it. The operations objects likewise return what they did instead of writing status lines.

I could keep a port pointer on the operations and let it be null. That keeps two code paths alive, though, and the core would still know about the operator. I would rather add a small test-support header, `support/shown_operations.h`. It would hold `ShownAdc` and `ShownDac` wrappers that forward to the core object and render the results through the port. It would also give the fake operator a `ShowLoad` that displays what `LoadUSB()` returned. In this bench, the core `AdcOperations` becomes a member named `core`. `ops` becomes a `ShownAdc` built from `core` and `rig.port`. The member order matters here: `core` is declared after `link` and before `ops`, so it is built in the right order. Each test then takes a `ShownAdc&` where it used to take an `AdcOperations&`. The boot call and the "Reload USB" call inside the unplug test both go through `rig.port.ShowLoad`.

Many other test files change in the same way. That includes the ADC and DAC rigs, the panel capture helper, the access and backend tests, and the Windows exercise code. I still need to look over that Windows code: `Exercise` now refers to a `port` that its signature does not supply. The Windows backend tests also still pass `port` to the `UsbBoardIoLink` constructor and need a look. The tests should pin down that nothing changes for the operator. After an unplug and reload there should still be exactly one message. An interrupted capture should save nothing, and a capture after the reload should succeed.